Hex text such as "01020" is accepted today even though it is ambiguous: it could mean 01 02 00 or 01 02 20, and the parser quietly picks one. An odd-length run of hex digits should be refused. A single lone digit should still count as one byte.

Right now parseHexText takes one digit, peeks at the next, and folds the two into a byte if both are hex digits. Otherwise it emits the lone digit as a byte. So inside a longer run, a trailing odd digit silently becomes its own byte, and "01020" turns into 01 02 00. Someone who meant 01 02 20 gets the wrong bytes and no error. The fix is to look at the whole run of consecutive hex digits before consuming any of it. If the run has length one, it is a lone digit and becomes one byte, as before. If it is longer, it must have even length, and then it is read in pairs. An odd run longer than one is refused.

Making the old loop track pairs would still not see the run's total length up front, so I measure the run first. A position that starts no hex digit at all still fails, because the run is empty there. The separator skipping above stays as it is. Tests should cover these cases: "01020" fails, "010200" gives three bytes, "1 2" gives two one-digit bytes, "abc" fails, and a spaced "0a 1" is still accepted.